Tests of code that waits many seconds through the clock's sleep really wait that long, so they are slow or get skipped. Tests need a way to make sleeps in the process return at once while the test clock's moments still advance by the slept time, so long waits are covered quickly.

Right now sleepMs always does a real nanosleep-style wait built from a timespec. The test hooks can shift the moments through advanceMomentsForTest, freeze them, and reset them, but code that waits by calling sleepMs still burns real time. The fix I want is a process-wide switch, kept in an atomic bool beside g_offsetNs and g_frozenNs. While it is on, sleepMs calls advanceMomentsForTest(ms) and returns without sleeping. I prefer this to adding a second injectable sleep function, because callers keep using sleepMs as they do today, and the moments stay consistent with what the caller asked for. Relaxed ordering is enough here, the same as for the other hooks.

The declaration goes in the header with a comment beside the other test hooks. The Clock test then turns the switch on and calls sleepMs(60000). It turns the switch off again before checking, so later tests are not affected. It checks that the elapsed moments are at least 60000 and under 61000, which shows the sleep advanced the clock by about the requested amount and no real wait added much. At the end it resets the moments.